The test X server helper can only start a healthy Xvfb on a number that Xvfb picks, and stop it cleanly. That leaves two launcher situations untestable: an X server that dies abruptly and later comes back on the same display, and a display whose socket accepts connections but never replies. The helper should be able to kill a server the way a crash would, leaving its socket behind. It should be able to start a new server on that same number later, add a window manager afterwards, and offer a display that hangs. Parallel tests must not steal the crashed number.

Today `XServer` starts Xvfb with `-displayfd` and takes whatever number it reports. It optionally starts openbox and sets `ready` only at the end of the constructor. The destructor stops both daemons gracefully. `startServer` and `startWindowManager` are private, so a test cannot start the window manager later, and there is no way to end the server abruptly. Tests for reconnecting after a lost server, and probably for comparing display names such as `:1` against `unix:1.0`, need a server gone and back under the same name.

For the crash I plan `crash()`. It sends SIGKILL to the window manager and then the server, reaps each with `waitpid`, retrying on EINTR, sets the pid to -1, and clears `ready`. SIGKILL matters because Xvfb gets no chance to remove its socket under /tmp/.X11-unix, which is what a real crash leaves behind. That creates a problem. Other tests in parallel start Xvfb with `-displayfd`, and Xvfb treats a lock file whose pid is dead as a free number. The crashed number would be taken by a stranger before this test restarts it. So after the kill I rewrite `/tmp/.X<n>-lock` with the test process's own pid, in the `%10d\n` form the X lock files use. A live pid marks the number as taken, and the 16-byte buffer fits the eleven characters plus the terminator.

To come back, the constructor takes an optional number and passes it on to `startServer`. When it is set, I insert `:<n>` right after the program name in the argv. I keep `-displayfd`, so the reported name is still read the same way. Before starting, I remove the lock file, but only if it parses to our pid. A lock held by anyone else stays and makes Xvfb fail, and the existing "did not report a display" failure covers that. The local for the reported number has to be renamed, since it would otherwise redeclare the new parameter in the same scope, which C++ rejects.

`startWindowManager` moves to public so a test can start a bare server and add openbox later. For that path it has to set `ready = settled` itself, since the constructor's final assignment no longer covers it. The header needs the new declarations and the default argument. The `WaylandDesktop` helper is moving to a shared support header in the same effort, and the tray tests include that header.

For the hung display I add `HungDisplay`. It picks a number from 700 up to below 800, well above what Xvfb hands out to other tests. It skips any number with an existing socket or lock file. It binds a Unix socket there and listens with a backlog of 128, and never accepts. The kernel completes connections into the backlog, so an X client connects and then waits forever for the setup reply, as it would against a hung server. `ok()` reports whether a socket was bound. A failed bind or listen closes the descriptor and tries the next number. The destructor closes and unlinks the socket. The socket is CLOEXEC so spawned launchers do not inherit the listener.

Tests built on this should pin down a few things. After `crash()`, the socket path still exists and the lock names our pid. A new `XServer(false, n)` comes up on exactly `:n`, and a later `startWindowManager()` makes it ready. Against `HungDisplay`, the launcher must give up within its timeout rather than block.